The project's C++ sources are wrapped and laid out inconsistently. Some calls break at a narrow column even though they would fit on one line, and short bodies and initializer lists are spread over several lines. The wanted outcome is a uniform, wider code style applied across the sources, including the anaglyph depth dialog. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In AnaglyphDepthDialog the calls to create in doModal and to createPushButton for the Cancel button in onCreate are wrapped early. The call to create also splits its position arguments across two lines. Elsewhere, in the tests and the menu table, similar code wraps at a wider limit or collapses empty bodies to one line. So the cause is the lack of one agreed formatting setup, not anything in the logic. Rather than hand-editing only the depth dialog, I want to apply the same width and brace rules everywhere in one pass. Otherwise the next person to touch any file brings in unrelated reflow.

For this file the work is purely whitespace. The create call keeps WS_EX_TOOLWINDOW, the "Anaglyph Depth" title, kStyle, the centred position from getWindowCenter and the owner. The Cancel button keeps IDCANCEL and its offset from the client centre. There is nothing new for a test to pin down. The existing tests, such as the one driving the "Anaglyph Depth" dialog through its trackbar, should simply still pass after a rebuild.